The help text that kelvor-script prints for --help is incomplete. It lists "answer N" and "answer enter" but not the other ways a question box can be answered, which are pressing Escape or using its close box. It says nothing about what --transcript writes or what --module-dir points to. A module folder that does not exist is also accepted without a word, so the configuration file Kelvor_defaults.dat is quietly neither read nor kept in that run. Users should learn all of this from the help text, and they should be warned when the folder they give is wrong.

Today the help function prints the script actions and a note about notices, then points to docs/scripting.md. It leaves out two answer forms the script presumably already understands, Escape and the close box. It also leaves out the two options. In main, a non-empty module_dir is made absolute, because the file browser changes the current directory. It is then handed to SET_PROGRAM_DIRECTORY with no check. A typo there costs the user the configuration file and gives no sign of it.

In the help I add lines for "answer escape" and "answer close". Escape takes Cancel, or the default button when the box has no Cancel; close acts as Escape. After the closing notice I add a short paragraph. It says --transcript FILE writes every box, question, file dialog and window shown, one per line. It says --module-dir DIR is the folder of Kelvor_defaults.dat, that a relative DIR is taken from the current directory, and that without it the folder of kelvor-script itself is used.

For the folder check I use std::filesystem::is_directory with an error_code, so a permission or lookup failure counts as "not a folder" and throws nothing. I warn on stderr but keep the run going rather than returning an error status. A run without the configuration file can still work, and scripts that pass a stale path should not begin failing outright. The check runs after absolute(), so the message names the full path. The scripting reference test's help check should now look for the two new answer lines and the opening words of both option descriptions.